When a search group has several plain name terms, the planner always takes the first non-empty one as the needle for scanning the name store, and the rest stay as ops. If the first term is short and common, the scan produces a large candidate set that the remaining ops then have to filter. The needle should instead come from the term most likely to narrow the search, so multi-term queries run faster.

Right now `plan` walks `ops` and stops at the first term that is not negated, is `K::name` or `K::nameCS`, and has a non-zero `n`. That term becomes `plan.needle`, `plan.store` becomes `h->folded` or `h->names` depending on case sensitivity, and the term is erased from `ops`. Position in the query decides everything, so a query like "a foobar" scans for "a". I'll pick the longest eligible term, because a longer literal usually matches fewer entries. Ties go to the earliest term, and I'll keep track of that with a strict greater-than comparison. Starting the comparison at 0 when nothing has been chosen yet means empty terms are never picked, which keeps the existing rule that an empty needle would find nothing.

If no plain name term qualifies, the code still falls through to the wildcard literal-run path, and that part doesn't change. Erasing a single iterator that was found before the loop ends is fine. The comment needs to be rewritten to explain the new selection rule. Tests should pin down several cases: the longer term is chosen even when it appears later, ties keep the first term, the chosen term's case sensitivity sets `store`, negated and empty terms are skipped, and the results are identical to the old order since only the scan order changes.